Text decryption only understands the classic armour format. Users can now produce text in the new modern format, but `decrypt-text` cannot open that armour. It should recognise modern armour and decrypt it, while classic armour keeps working as before.

Today RunDecryptText reads the armour and rejects input that is all whitespace with error 114. It then hands everything to TextCryptJob::Decrypt along with the candidate keys from ObtainCandidateKeys. Modern armour, which encrypt-text can now write when modern format options are given, would reach the classic decoder and fail. Two other commands switch formats by sniffing the input: list and decrypt call IsModernContainerArgument. So here I detect the format rather than add a flag, because the user shouldn't have to know which format they hold.

I'll call modern::LooksLikeModernArmour after the empty-armour check, so empty input still gives error 114. On a match I pass the armour, the unresolved KeyOptions and io to RunModernDecryptText, which obtains its own keys. I don't derive the classic candidate keys first. Tests should cover modern and classic round trips through decrypt-text, and check that blank input still fails with 114.